Removing a component from a large index is very slow. Each snippet row belonging to the component's files is deleted one at a time, in whatever order the files' packed snippet lists happen to produce. On a big index those deletes jump all over the snippet table and touch the same pages again and again. Removal should scale sensibly with index size.

Today `remove_component` steps through every file of the component with `SELECT id, snippets FROM file WHERE component = ?`. For each file it unpacks the snippet blob and immediately runs `DELETE FROM snippet WHERE hash = ? AND file = ?` for each packed entry. The hashes come out in list order, which is effectively random with respect to how the snippet table is keyed. So consecutive deletes land on unrelated pages, and a large removal revisits most of the table many times. Duplicate (hash, file) pairs, if any, also trigger redundant deletes.

I'll split the work into two passes. While the file query is open, I only collect (hash, file) pairs into a vector. Then I sort them, drop duplicates with `std::unique`, and run the deletes in that order. Sorting on the unsigned hash should follow the table's order, which I still need to confirm against the schema's key or index. Collecting first also keeps the SELECT from running while rows are being deleted. Memory grows with the component's snippet count, which seems acceptable. The component row is deleted last, as before, and `<algorithm>` is needed. A test should remove a component whose files share hashes and check that exactly its snippet rows are gone and that other components' rows are untouched.